The notable points list shows every zero of a function as a rounded decimal. A zero of 3x²+0.5x−0.5 at 1/3 appears as a long string of 3s, and the user cannot see that it is exactly a third. When a zero is exactly a fraction whose decimal does not end, the list should show the fraction ("1/3"). Terminating decimals such as −0.5 and irrational zeros should keep showing as decimals.

Today ExactRational follows the expression exactly and accepts the rational result only if its long double conversion agrees with `extended` to within `fabs(extended) * 0x1p-58L`. That check is purely relative. To confirm a candidate zero, I evaluate f exactly at a fraction near x and expect 0. The extended value there is usually a small rounding residue rather than 0. Against that residue the relative tolerance is tiny, so a true exact 0 gets rejected. Likewise, if `extended` happens to be exactly 0, any nonzero difference fails. I am adding a `near` argument, defaulting to 0, and making the bound the larger of the relative tolerance and `near`. Callers that pass nothing keep today's behaviour. Using an absolute floor is simpler than special-casing q == 0, and the caller is the one who knows how big the residue can be.

Beyond this file, TExactColumn::At needs to forward `near`. ExactZero needs to try continued-fraction convergents of x with check each exactly. The notable points dialog needs the function list so it can ask for each zero's fraction, and it should hide fractions whose denominator has only the factors 2 and 5. A test drawing "3*x^2 + 0.5*x - 0.5; x^2 - 2" should list the zeros as -0.5, 1/3 and the two decimal roots of 2.